Rebuilding a work table currently swaps in the new file whenever the table object is destroyed, unless an exception happens to be unwinding at that moment. A rebuild that is abandoned in any other way therefore replaces the old table with a partial one, and any error raised while committing in the destructor is silently swallowed. The rebuilt table should replace the old one only when `close()` succeeds, and dropping it otherwise should leave the old table untouched. Columns should be read, written and searched only through column handles, never by bare name. It should also be possible to create a table straight from its declared schema with `createAfresh`.

Today `~Impl` makes a guess. If there is a replacement, the table is still open, and `std::uncaught_exceptions()` is higher than the `exceptionsAtStart_` recorded at construction, it discards the replacement and releases. In every other case it calls `close()` inside a try/catch that swallows everything. So a rebuild destroyed on an early `return`, or on any path that is not exception unwinding, commits whatever rows it holds. A failure during that implicit commit also vanishes without a trace. The unwinding check is fragile as well, because it depends on where the object was constructed relative to other exceptions in flight.

I want the destructor never to commit. If the table is open and has a `replacement_`, it discards; then it calls `release()` in every case. Committing becomes something only an explicit `close()` does, and its errors surface to the caller. That lets me drop `exceptionsAtStart_`, the `<exception>` include and the try/catch. I considered keeping the implicit close for tables that are not rebuilds. But a destructor that sometimes writes and hides errors is exactly the problem, so the rule should be the same for every table. One thing still needs a look: whether `release()` alone is enough for a table opened for writing in place, or whether callers relied on the destructor's `close()` to flush their rows. Every such caller probably needs an explicit `close()`. The header comment should say that the destructor discards, and that the replacement happens only when `close()` succeeds.

The second part is the column API. The string overloads of `readText`, `readInteger`, `readFloat`, `writeText`, `writeBoolean`, `writeFloat` and `locate` all go through `fieldNamed` and scan the field names on every call. The handle overloads already exist, so I remove the string ones and `fieldNamed` with them. After that, `findField` only serves to build a handle, and its comment should say so. The multi-column `locate` should take a vector of `ColumnHandle`. `WorkTable` turns each handle into a (name pointer, index) pair for `Impl`, which checks each one with `fieldOf` and uses the handle's index as the field position. `searchableField` becomes `searchable`, which only rejects unsupported types. The single-handle `locate` then uses the same check instead of its own copy of the `isSupported` test. The empty-list and length-mismatch error stays as it is.

Declared schemas already carry their name and definition. A `createAfresh(folder, const TableSchema&)` overload can simply forward `schema.name` and `schema.definition()`. A `column(const ColumnSpec&)` convenience in the header then lets callers write `table.column(G::abrev)` and not repeat strings. With these in place, call sites such as `writeGroups` stop listing the columns by hand.

The other thing that has to change is every caller of the removed string overloads. Tests and helpers move to `table.column("X")`, or to schema specs where a schema exists. Any multi-column `locate` caller now has to build handles first. Callers of rebuilds need to be checked so that each one ends in an explicit `close()`. Otherwise their output is now silently dropped.

Tests should pin down four things. First, a `createAfresh` table destroyed without `close()` leaves the previous file and its contents intact, even with no exception in flight. Second, a table that is closed does replace the old file. Third, the schema overload produces exactly the declared columns. Fourth, the multi-handle `locate` finds the row by its combined key and raises for an empty or mismatched list. The existing round-trip value tests, rewritten to use handles, must keep reading back the same values, including the truncation to width and the rounding of `readInteger`.